Groups of exactly two fields go through the general per-field narrowing, which sets up partner lists and repeatedly recomputes active combinations, only to handle one pair per field. Two-field groups are frequent enough that this setup is wasted effort. I want them narrowed directly, each field once against its single partner, with exactly the same results: the same hints for both fields and the same changed, unchanged and emptied counts in the pair tally. No caller should need to change, and groups of three or more fields should work as they do now.

Today narrowEveryField builds a partners array for every group. It narrows each field in turn through narrowAgainstPartners, which walks the partners in order and keeps a list of active combinations. For each pair it collects the passing combinations that share a digit with the partner and intersects them with the field's hints, where hints of 0 mean no restriction. It then updates the tally by hand: emptied when the result is 0, unchanged when it equals the incoming hints, otherwise changed. With two fields, each field has one partner, so the active-list refresh and the repeat-skipping do nothing useful.

My plan is to branch early in narrowEveryField when count is 2. For k = 0 and then k = 1, I build a FieldDraw from the shared passing table. Its othersBits is the union over the one partner, its cumulated flag is computed the same way as in the general path, partners is zero and unmet is null. I apply one narrowing step to the field's hints against partnerHints of the other field. Field 1 has to see field 0 as already narrowed, which matches the rule that earlier fields count as narrowed. Writing group.fields[0].hints before handling k = 1 gives that. The single step belongs on FieldDraw, say as narrowedBy, since it needs orNoRestriction and passes and mirrors the loop body in narrowAgainstPartners. I'll also move the tally bookkeeping into a small add method on PairTally and use it from both paths, so the counting rule can't drift between them.

Some details need checking. I have to confirm that passes and orNoRestriction never read unmet or partners. If they do, a null unmet would break, and the fast path would need to fill those in. Here narrowedBy filters the full passing table rather than a list that activeFor has already reduced. I need to make sure that gives the same set the general path would use on its first pair. A partner with no candidates should count as every digit. That depends on addToUnion and partnerHints handling a partner whose hints are 0 correctly, so both need a look. The 0x3FF mask in the cumulated test should match the general path exactly.

Tests should run two-field groups through both paths and compare the resulting hints and the tally counts. The cases to cover are: unrestricted fields; a field that narrows to nothing, which should set emptied; a field left unchanged; partnerRule and cumulatedRule each on and off; and a partner emptied by the first narrowing, which the second field then sees.